Part files written beside a master currently take the attributes of the part file they replace, or a fresh file's umask defaults. Because of that, a set's permissions can drift from its master's. A part the program placed read-only also blocks the next run. Part files should take their master's owner, permissions, ACLs and extended attributes, so that whoever may write the master may write its whole set.

Today LineFile::Create builds a plain ReplacementFile from the path alone. MasterParts constructs each part's LineFile from just its PartFilePath. A part is therefore treated like any unrelated replaced file. It keeps whatever attributes the earlier part had, or umask defaults if it is new. It is also refused if its write bit is off, even when an earlier run of ours placed it. The fix is to tell each part which master it belongs to. LineFile gains an optional master path, and MasterParts passes masterPath for every part. Create picks the two-argument ReplacementFile constructor only when a master is known, so master files themselves are unchanged.

Inside ReplacementFile, the attribute copying and the "ours, so ignore the write bit" rule are used only while the master exists as a plain file. The write-bit exception also requires the set's record to say that this set placed the part. On the first run, with no master yet, the part is handled like any new file. Tests should cover a new part beside a master with an ACL and an attribute, a read-only part the set placed, a read-only part the set did not place (refused), and the case with no master.